The server runs a postponed send whenever the client sends the FMFrmMain_ExecMain_PostponedSendParams event, even if the server never asked for that step. A stray or repeated event from the client can then start another transmission of the same application. The server should act on this event only when its own previous answer named that step.

Right now the transmission-events tests call Send("FMFrmMain_ExecMain_PostponedSendParams") straight away. In ServerSideSendAlwaysHidesTheInfoMessage that happens three times in a row: a successful send, one whose OnPostponedSend throws "send broke", and one whose PostponedSendResult reports "Send operation failed: office down". Each call reaches the exec, and nothing first checks that the server had put this step in front of the client. With sends now tied to a package digest and to kept receipts, an unrequested or repeated event is more than cosmetic. It can start a second transmission that the marks and receipts then have to sort out.

I am making the event handler accept the step only while it is open, meaning the last answer named it. The open state is probably consumed when the step runs, so each accepted event needs its own opening. The existing test therefore opens the step through user->OpenStep before each of its three sends, mirroring what the answer does in the program. The expectations stay the same: the exec call log, Client._HideInfoMessage on success and on a thrown failure, and the failure reason following it. A separate test should pin down that an event arriving without the step open does not reach the exec. The handler's behaviour in that case still needs checking.